The worker session talks to its parent in raw JSON. read() hands back untyped JSON and treats a broken frame just like a closed pipe. write() accepts any JSON. Nothing tells the worker which protocol version the parent speaks. Module code has no way to learn whether it runs inside a worker, and hosts the worker creates cannot easily report their calls on the board.

The worker's end should speak the shared typed messages. It should tell a broken frame apart from a parent that has gone away, and it should expose the parent's version. Its header should also document how a worker is started.

At present WorkerSession's read() and write() deal in nlohmann::json. They sit on a readMessage that returns nothing both for a closed pipe and for a frame that is oversized or not CBOR. The channel is moving to typed messages. It gains a Message type, and a ProtocolError for an oversized frame (over largestMessage), a body that is not CBOR, or a message with no kind. A template writeMessage encodes any typed message. The session should follow. read() returns std::optional<Message>: an empty result still means the parent is gone, and a ProtocolError passes through to the caller. write() becomes a template that calls encodeMessage and hands the result to writeMessage on out_. I keep it a template rather than a json overload so callers send protocol structs directly and the encoding stays in one place.

The command line gains a VERSION argument after the three hex handles, and I store it as parentProtocol_. I expose it as parentProtocol(), which returns 0 when the parent passed no version. That gives the worker an edge case to handle: a parent that predates the version argument. The constructor's parsing needs updating to match. I also add observer(), returning the CallObserver that feeds the board, so every host the worker creates reports its module calls. I add a free inWorker() function for code that must behave differently inside a worker.

The header now includes contract.h and worker_board.h, because WorkerBoard has moved out of channel.h. Callers of the old read() and write() need to move over. Tests should pin three things: an oversized or non-CBOR frame raises ProtocolError rather than reading as end of input, a closed pipe yields nothing, and a missing version reads as 0.